A reader that holds the key for an encrypted finance file still accepts a plain, unencrypted file put at the same path and returns its contents. With a key given, such a plain file should be refused as an authentication failure and no body returned.

Right now `LoadFile` reads the header fields and branches on `MODE`. A GCM file goes to `OpenSealed`, which checks it against the key. A plain file ignores `key` entirely: only the size is checked before the body comes back. So when a caller expects a sealed file and passes its key, a plain file written in its place loads as if nothing were wrong. I will refuse the plain branch whenever `key` is non-empty. The check goes before the truncation check, so the caller always gets `kAuthFailed` and never a length error. I report `kAuthFailed` rather than `kNotFinanceFile` because the file is well formed; it simply was not written under that key, which is the same outcome as a wrong key.

An empty key still reads plain files as before, and a sealed file with no key still yields `kKeyRequired`. Callers that pass a key while expecting plain files would now fail and need a look. The header comment on `LoadFile` must describe the new rule. The test saves a plain file over `k.elc` and checks that loading it with "right" returns `kAuthFailed` and leaves `body` empty.